When a model is cut or copied from the explorer, other programs get nothing to paste; only this program can read the masters clipboard file. The clipboard should also carry the model's picture. Separately, selecting a file item or a diagram type in the explorer shows nothing useful. The view should show the file's text, or the diagram type's properties.

Today CutOrCopyModel writes the masters clipboard file and, when cutting, deletes the model. It offers no picture, so pasting into another program gets nothing. OnSelectionChanged asks window_.ShowModel for the model of the chosen item and stops there if the view accepts. A file item or a diagram type has no model, so the view just goes empty. I am adding two virtual hooks on ProjectWindow, ShowFileText and CopyModelPicture. Each has an empty default, so other windows are not forced to implement them, and CChildFrame overrides both. In CutOrCopyModel I call CopyModelPicture after the save succeeds and before any delete, so the model still exists while its picture is taken. The error path still returns early.

In OnSelectionChanged, once ShowModel accepts, I check the item. If GetFileItemText gives a path, the view shows that file's text. If instead KindOfItem reports ItemDiagramType, I show properties with ShowSelectionProperties(false). I also check for a null item, but only in the diagram-type test, after GetFileItemText and KindOfItem have already been given it. Tests should pin down that the clipboard holds a picture after a copy and after a cut. They should also check that choosing a file item puts its text in the view with no current model.